The platform layer's public surface carries test-only entry points, such as reading back a chart's plotted series and a table's rows and cells, and a preset answer for the file dialog. Production code should expose only real behaviour. Tests should observe widgets without special hooks compiled into the library.

Right now this file declares, through testing.h, a ChartContentsForTesting(panel, control) function. It looks up the chart with findChart, returns an empty vector on failure, and otherwise copies each ChartSeries name and its points into ChartSeriesContents. Nothing but tests needs it. It ties the shipped code to a testing header, and the table accessors and the file dialog's stored preset answer and last title and types do the same. I am taking them all out together. For the dialog, a replaceable function pointer in the seams namespace takes the place of the preset, so FileSelectPopupSized keeps one path.

For charts, I delete the function and the include rather than turning it into a seam, because nothing in production calls it. PlotPoints keeps appending points as before. Tests that read chart contents probably need to go through ChartWidget::series() using the private header instead, so those tests and testing.h still need a look. A test should pin down that PlotPoints still produces a series with the given points.